Stored (uncompressed) zip entries are always streamed, even when whole-entry unpacking is enabled, so they don't benefit from a faster path. We want them copied directly in large blocks. Extracted files and refusals on damaged archives must stay exactly what streaming produces.

Today the worker tries UnpackWhole for deflated entries and otherwise falls back to Stream, so a stored entry goes through the streaming reader even though its bytes need no decoding. I want a step before UnpackWhole that applies only when the worker has whole-entry mode on and the entry is stored with compressed size equal to uncompressed size. It reads the located data in kWriteBlockSize blocks with ReadAt, updates a CRC-32 and writes each block. A short read means the data runs past the file and is a bad archive. A CRC that differs fails the entry with kBadCrc, as the stream's test does. Entries whose sizes disagree still go to the stream, which decides how to refuse them. With a budget of 0, stored entries stream too, and the budget comment needs to say so.

This test compares whole-entry unpacking against streaming on sound and damaged archives. It needs stored cases added: a flipped byte, which should hit the CRC check, and compressed sizes that are smaller or larger than expected. Those last two probably fall back to streaming, and the test pins down that both paths leave the same output and the same refusals. The header comment should also mention stored entries.